If the expert settings file sets TimeOutMultiply to zero, a negative number or a non-finite value, the sweep poll gives up at once and the trace is read before the sweep has finished. Such a value should be ignored and the previous factor kept.

Right now ReadExpertSettings loops over ExpertSettingKeys and calls ReadRow for each row, and whatever is in the ini file goes straight into settings.TimeOutMultiply. The comment I plan to write says the RSA's sweep poll gives up after Sweep / 1000 × TimeOutMultiply polls. With a factor of zero or less, that limit is reached on the first poll, so the trace is read too early. A NaN or infinite value is just as useless. I still need to check whether ReadRow has a per-key range check I could use. The narrow fix is to save the factor before the loop and put it back after the loop if the new value fails the test.

The test I will use is !(x > 0) || !isfinite(x). It rejects NaN as well, because NaN > 0 is false. It also rejects both infinities, which is why I need to include <cmath>. Restoring the value the setting had on entry, and not a hard-coded default, keeps anything set earlier. Tests should cover 0, a negative value, nan and inf all leaving the previous factor in place, and a positive value such as 2.5 being accepted.